Stepping a slide with no player window open crashes, because TSlide::Step always flushes the player form's surface even when that form doesn't exist. Slides should be steppable headless, for example in tests, and without a window the step should simply skip the flush.

Today TSlide::Step calls KivoSlideShowPlayerForm->FlushSurface() in two places. One is inside the loop after the pending background is handled. The other is after the do/while finishes. Neither call checks whether the global form pointer is set. With no player window, that pointer is null, so any headless step dereferences null. A caller-side guard isn't enough: the flushes are internal to Step. I'll add a small file-local helper in an anonymous namespace that flushes only when KivoSlideShowPlayerForm is non-null, and route both call sites through it. That keeps the null check in one spot, so I can't miss one path. I'm not changing the loop logic itself.

A test should assert the form pointer is null and add one test object to a TSlide. Then it calls Step() under a virtual clock. It should check that Step returns true and doesn't crash. Since objects presumably do nothing without a window, it should also check that PendingBackground still equals Background.get() and that the object's StepsDone stays 0.